The rotated blit has two copies of the logic that decides which pixels of each row may be drawn: one in the plain rotated blit and one in the smoothed path. The copies have already drifted apart. They treat the first pixel differently on the horizontal axis, and they handle rows whose start lies very far out or is not finite in different ways. I want a single definition of this row clipping that both paths use. Then both draw exactly the same span for the same geometry, and a fix to one path also reaches the other.

In this file, BltRotated computes the 16.16 source start of each row as uf and vf. It skips the row when either value is not finite or its magnitude is not below 4.0e15. It then runs a local Narrow helper, first on the u axis and then on the v axis, to cut the row down to [first, last] so that each sample and its next neighbour stay inside the source. The smoothed rotated path in the other file does the same job with its own NarrowSpan, RotatedSpan and ToFixed.

The two copies differ. NarrowSpan always takes the max for the first pixel on both axes, while Narrow lets the horizontal axis replace it and only the vertical axis take the max. The positive-step guard is also written differently, f > 0 in one and first >= 1 in the other. ToFixed clamps instead of skipping, and std::clamp passes a NaN straight through, so a non-finite coordinate would reach the integer cast. The skip-on-non-finite rule in this file is the behaviour I want in both places.

I will write one shared entry point, NarrowRotatedRow, and declare it in the header next to RotatedArea. It takes the row's source position in pixels as doubles, the two 16.16 steps, the source size and lastPixel. It returns false when the row is skipped. Otherwise it fills a small struct with mFirst, mLast and the 16.16 (u, v) of the first drawn pixel. Having callers pass doubles means the 65536 scaling and the 4.0e15 bound live in one place. Returning the start already advanced to mFirst removes the first * du bookkeeping each caller did. I considered keeping each file's helper and simply making the two agree. That would leave two copies free to drift again, so a shared function is the better choice. BltRotated then only reads the span and loops. Its per-pixel bounds check inside the loop stays as a backstop against rounding.

The smoothed caller in the other file has to switch to the same function, and ToFixed and RotatedSpan go away there. I still need to check that the smooth loop does not rely on the old "always max" treatment of the first pixel, because the horizontal axis now replaces it.

Tests should cover positive, negative and zero steps on each axis. They should cover starts at exactly size - 1 and just below 0, a row where the two axes leave first > last, and NaN, infinite and beyond-4e15 starts, all of which must skip. The key check is that for a range of angles, the rows both blits draw have identical [first, last] spans and starting coordinates.